The tray icon image numbers (128, 265, 266) are written as bare literals in the system tray class, and they are repeated in several other places. A change in one place can silently drift from the others. All users should take these numbers from one shared definition.

Right now CSystemTray declares kIconSignedIn, kIconNewMessage and kIconSignedOut as the literals 128, 265 and 266. The controller sources keep their own copies of the same numbers. So do the tray menu ids and command ids, for example in the anonymous namespace of the tray handling code and in the menu command table. Because nothing ties these copies together, changing one resource id breaks the others without any warning.

The platform messages header is the natural home for ICON_SIGNED_IN, ICON_NEW_MESSAGE and ICON_SIGNED_OUT, alongside the menu and command ids. I'll include it here and define the three class constants from those names rather than delete them, so existing callers of CSystemTray::kIcon* keep compiling. The numbers should stay the same. A test should pin that down: it should assert that the class constants equal the shared values and that those values are still 128, 265 and 266. The callers in the controller switch to the shared names directly.